Dropping a contacts file onto the phonebook window does not do what people expect. Today any single dropped file is treated as a phonebook and opened, so a vCard (.vcf/.vcard) or CSV file exported from another program either fails to open or replaces the current phonebook. Instead, dropping such a file should start an import into the open phonebook. The import dialog should come up with that file already filled in, so the person can confirm or cancel. If the window cannot add entries (for example, it is read-only), the drop should simply fail and the open phonebook should stay as it is.

Right now OnDropFiles collects the dropped path and calls DragFinish. If there is exactly one file and a model, it hands the path to OpenPhonebookFile, whatever the file type. A contacts file from another program is therefore taken for a phonebook. I want to branch on the extension first. csv, vcf and vcard go to the import, matched case-insensitively so that "contacts.VCF" counts. Everything else keeps the old open path. The extension check has to reject a dot that sits in a directory name, so I only trust the last dot if no separator follows it.

For the import I reuse ImportCsv rather than opening a new route. It already refuses when the window is not editable or has no open phonebook, and it warns when the record limit is reached. I give ImportCsv and RunCsvDialog an optional path, which defaults to empty so the menu command is unchanged. RunCsvDialog passes the path to the dialog through an initialPath field, and that field still needs adding on the dialog side so IDC_CSV_PATH is filled. Nothing is imported without the person confirming. The dialog's title should follow the file kind (vCard versus CSV), which the dialog probably decides from the path. For a read-only window I check editable and IsOpen before calling ImportCsv and just beep. A message box would be reported by the test guard as an unexpected dialog, and the drop should not fall through to opening the file as a phonebook.

The test drops a .VCF and a .csv in turn, and cancels the dialog each time. It checks that exactly one dialog appears, that its caption matches VCardImportTitle or CsvImportTitle, and that the path field holds the dropped file. It also checks that phonebookPath has not changed and the list rows are still kSorted. Last, it reopens the book read-only, drops the vCard, and confirms that no dialog appears and the phonebook stays open.